Fix several ways a collection's data file and index can end up disagreeing. Today, when a set fails part-way through a write, the record stays indexed and buffered. The file can end inside that record, so the next open refuses the file, and a later write delivers the very record whose set failed. A get also returns whatever record the index points at, even if another writer has replaced the file's bytes and that record belongs to another key. Finally, a FIFO with a reader attached is opened as if it were a data file. A failed set should leave no trace, a get should never answer with another key's record, and anything that is not a regular file should be refused.

Right now the write buffer splits records. With deferred flushing, when the 64th 1,029-byte record no longer fits, everything before its value piece goes to the file and the value piece starts the new buffer. An encoding of exactly kWriteBufferSize bytes bypasses the buffer, but one byte less goes through it with only the header written out. A single record can therefore sit partly in the file and partly in memory. That makes a failed write impossible to reason about per record. The existing test FailedFlushKeepsTheRecordForTheNextFlush even pins the bad outcome: write_offset is 36, the file size is 23, 13 bytes stay buffered, read("b") answers Int(2), and a later flush completes the record.

I want a set to succeed or fail as a unit. If the buffer cannot take a whole record, the buffered bytes and the record go out together. A record larger than the buffer goes straight to the file after the buffered bytes, and one that fits exactly fills the buffer to kWriteBufferSize. Because a record is never torn between file and buffer, a failed write can roll back to the last good offset. The file probably has to be cut back to that offset, and the record has to be dropped from both the index and the buffer. I could keep splitting and track partial pieces instead, but undoing a record whose head is already flushed by an earlier, successful write would be much messier.

The failure test should sweep every limit from 18 up to 35, so that every partial length of the 18-byte "b" record is covered, including zero bytes written. In each case I expect the error to be kTooLarge, write_offset and file size to stay at 18, nothing to be buffered, and "b" to be not found. A following set of "c" must land cleanly, so the file reads as the worked record plus the "c" record. The destructor should simply call flush when the writer is open, so the buffer reaches the file on close. The deferred test needs rewriting to expect 64 × 1,029 bytes on disk and an empty buffer after the 64th record.

For get, the index is built from the file at open. If another writer replaces the bytes underneath, the offset points at someone else's record and we decode it as ours. The fix is to compare the stored key with the asked key before reading the value. First I compare the length prefix, then the bytes, using the first read when it covers the key and a separate exact read when it does not. On a mismatch get returns "io: record does not match its key". The test should cover three cases: same length with a different byte ("a" against "b"), a different length ("a" against "aa"), and a 600-byte key that differs only in its last byte. The last case is longer than the first read, so the separate-read path gets exercised.

Opening currently creates the file with a non-blocking write open, which only fails for a FIFO when nobody is reading it. A FIFO that already has a reader gets through and is used like data. Opening the store files through a helper that rejects non-regular files, with the write handle first, closes that gap. The test creates a FIFO, holds it open with O_RDWR | O_NONBLOCK so that no open blocks, and expects "io: not a regular file". I need fcntl.h for those flags.

Other callers probably depend on these semantics. The transaction and write-upkeep tests now expect that a set refused for an invalid link target stores nothing and queues nothing, and that a failed commit does not leave index entries for records that never reached the data file. The backlink index also gets the same FIFO refusal. I still need to check that those paths use the same rollback.